Exporting to the Outlook Express store works only when a store object has been handed to the exporter. With none set, saving messages to Outlook Express fails. The export should write into the user's own mail store by default, so this output choice works without extra setup.

Today `ExportAsEml` with store 1 checks that `m_oeStore` is non-null and that `OpenNamespace()` succeeds. Otherwise it records "The Outlook Express store could not be opened." `ExportFolders` calls `m_oeStore->CreateFolderPath` directly. Nothing supplies a default, so an export with no store set is refused, and only an injected store can be used. I am adding an `OeStore()` accessor that returns the set store, or otherwise one backed by the user's own mail store. The header also declares the new members `m_ownOeStore`, `m_oeNamespace` and `m_oeFolder`. Both call sites go through this accessor, so the null check drops out of the condition. Putting the fallback in one accessor is better than guarding each call site, and `SetOutlookExpressStore` stays as the way tests inject a fake.

The real store's methods are declared for the exporter's own code (`OpenOeNamespace`, `CreateOeFolderPath`, `SaveEmlToOe`, and the path helpers). Their implementation still needs a look: an opening failure should still end in the failure note. Tests should cover three things. With no store set, an export should create the backslash folder path under the chosen parent in a scratch maildir. It should store the messages whole. It should still report the failure when the namespace cannot be opened.